The record round-trip test no longer fits the project's test conventions. Its helper that builds one tab-separated record line is called just `L`, which says nothing about what it does. A one-letter name at file scope also risks clashing with a helper in another test file of the same folder, and the repository's test-name check exists to catch that kind of clash. Several lines in the file also run past the project's formatter layout. I want the helper to have a descriptive name and the file to match the formatter's output, with the tests checking exactly what they check today.

The file builds export records as text and round-trips them through each reader and writer pair. A small helper, `L`, joins a vector of fields with a tab after each one and ends the line with "\r\n". `Line` builds the fields for a record kind, choosing per position an empty field, a one-character "Y", a text field with punctuation and control bytes, a fractional value or a plain integer. It then hands them to `L`. The RoundTrip calls for custom formulas, multi-system setups and members, signals and signal systems all depend on that output.

The name `L` is the real problem. It is opaque, and it sits at file scope in an anonymous namespace. That is also how the FTP session test declared `kUser` and `kPassword`, which are now being renamed to `kFtpUser` and `kFtpPassword`. Going by the checker's test, `CheckTests` treats the files of one folder as one program, so it reports a name defined in two of them, like `Shared` or `kBars` in A.cpp and B.cpp. I have not confirmed whether another file in this folder also defines `L`. Even if none does, a one-letter helper is an obvious future clash and tells a reader nothing. `RecordLine` says what the helper returns and is unlikely to collide. I rename it and update its one caller in `Line`. A search of the folder should confirm nothing else uses `L`.

An obvious alternative is to leave the name and teach the checker to skip anonymous namespaces. I reject that: the checker deliberately treats a folder as one program, and weakening it would hide real clashes. Renaming at the source is the smaller and more honest fix. The checker is changing at the same time in another way: it now skips folders whose top level under the root is "fuzz", "support" or "fixtures". Fuzz targets are separate programs, and the support library and fixture makers are not test programs. That does not affect this file. I only need to keep this file's folder in the set that still gets checked.

The rest is layout that the formatter wants. I need to make sure nothing changes meaning along the way. The `in` lambda inside `Line` becomes a multi-line body with the same `std::find` test. The text field literal is split across lines. It is currently written as `"$%(@!*&#\x07\x08" "x"`, with two adjacent literals. They need not be two literals: `x` is not a hex digit, so even without the break `\x08x` would end the escape before the `x`. When I rewrap it, the break between `"\x08"` and `"x"` can stay, and the bytes are unchanged.

The long `for (int i : {...})` list of double positions is re-aligned across two lines. It has to keep exactly the same numbers from 60 through 118 in the same order, including the gaps such as 96, 100, 105, 110 and 115. The `RoundTrip<MultiSystemSetup>` call with its writer lambda is rewrapped, and so is the `RoundTrip<SignalSystem>` call. Their arguments stay the same.

No new test is needed for a rename and a reflow. What matters is that every existing RoundTrip still passes. Those cases pin down the exact bytes `RecordLine` produces, the tab after every field and the trailing "\r\n", so any slip in the escapes or the position lists would show up as a failed read-back. Running the test-name check over the tree afterward should also come back clean for this folder.